The distributed notification center turns CFString names and values into UTF-8 for D-Bus with its own hand-written UTF-16 to UTF-8 loop. The scrap file code and the Apple Event text coercions each have their own copy of the same logic, and the Apple Event code also keeps a private MacRoman table. These copies can drift apart, and each has to be reviewed on its own. The notification center should use the project's one shared text conversion. Its behaviour must stay the same: a lone surrogate or U+0000 is refused, because a D-Bus string cannot carry either.

Today `Utf8` copies the CFString's characters into a `std::vector<UniChar>` and walks the units itself. It rejects any zero unit, pairs a high surrogate with a following low surrogate, rejects a low surrogate that stands alone, and emits one to four UTF-8 bytes per code point. The scrap code's `Utf8Name` has the same loop except for the zero check. The Apple Event code decodes and encodes UTF-8 by hand as well. A shared header, platform/core/TextEncodings.h, now holds these conversions, so this file should call `macplatform::text::UTF16ToUTF8` and drop its own loop.

The shared converter takes `char16_t` units, so I read the characters into a `std::u16string` and pass its buffer to `CFStringGetCharacters` through a reinterpret_cast to `UniChar*`. Both types are 16-bit code units, so the cast only changes the pointer type. The converter is shared with the scrap code, which deliberately keeps U+0000, so it probably does not refuse NUL itself. The D-Bus rule has to stay here. Before converting, I check `units.find(u'\0')` and return false if a zero unit is present. Surrogate checking moves into the shared converter, and the comment should say what the function guarantees rather than how it does it.

Edge cases. An empty string still gives an empty result and true: the buffer is sized to zero when the length is not positive, and the copy is skipped. A high surrogate at the very end, or one followed by anything other than a low surrogate, must still fail, and so must a lone low surrogate. `out` must be left untouched on failure, which holds because it is assigned only after both checks pass.

Testing. The shared converter's tests should cover a lone high surrogate in the middle of a string, a lone trailing low surrogate, and round-trips of valid multi-byte text, including a four-byte character. For this file, it is worth confirming that posting a name containing NUL or an unpaired surrogate is still refused, and that ordinary non-ASCII names still reach the bus unchanged.